When two panels both hold an element with the same name, `uiwhere` can report the wrong one. A panel parked beside or below the screen, waiting to slide in, still counts as drawn. If it comes earlier in drawing order, `uiwhere Back` gives the position of its hidden Back instead of the Back the player can see. The command should name the element actually on screen and fall back to off-screen namesakes only when none is visible.

Today FindElement collects every namesake: the top-level elements in drawing order, each followed depth first by its children. It returns the first one IsDrawn accepts, else the first found. A slide-in panel is visible even while it sits outside the screen, so IsDrawn does not tell it apart. Where then adds up parent positions and reports that element. I'll add a tier in front of the existing two. First comes a namesake that is drawn and whose box overlaps the screen, then one that is merely drawn, then the first found. Where already sums parent positions, so I'll lift that into a ScreenPosition helper and share it between Where and a new IsOnScreen check.

IsOnScreen tests the element's own box, not its panel's, and any partial overlap counts, using strict comparisons against GetWidth and kHeight. Without a renderer the width is probably zero, so in that case only the vertical extent can be judged. The test places the waiting panel first, fully off each of the four sides, and expects the shown panel's Back at 200 700. It also places the waiting panel so its Back lies partly or wholly on screen (at 200 1100 and at -50 500), and there the waiting one must still win on order. The two horizontal cases only hold if the fixture's interface reports a width, which needs a check.